Three source files each carry their own private copy of the same helper that runs a slot or event handler, logs any exception under the app's logging category, and keeps the window usable. Keep one shared definition so the copies cannot drift apart and new handlers can use the same protection.

Right now three translation units each define an identical `guarded` template, two inside an anonymous namespace. Each one calls the callable, catches `std::exception` to log its `what()` under `lcGlimora`, and catches everything else with a plain "failed" warning. The only differences are the comment wording and the parameter name (`f` versus `body`). These are needless duplicates. I'll move a single template into this shared header, which already declares `lcGlimora` and sits in namespace `glimora`, and include `<exception>` for `std::exception`. A function template defined identically in each translation unit that includes the header is allowed by the ODR, so ODR is fine.

The three local copies have to go. Otherwise they would be ambiguous with, or shadow, the shared one. I need to check that each of those files includes this header, and that nothing outside the namespace calls `guarded` unqualified. Behavior should not change: a test should check that a throwing callable gets logged and not propagated, for both the std and non-std throw cases.